The battle program test drives every command when the player attacks a neighbouring city, but two screens go unchecked. It never captures the enemy officer's sheet that opens from the Status list, and it never captures the Goods screen used in battle. The test only sends keys and moves on. A regression in either screen, such as a blank or wrong display, would pass unnoticed. The test should capture both screens and confirm that each differs from the plain battlefield, as the other commands' screens already do.

Today the script opens Status, dumps status.png, then presses Enter on the first enemy and leaves with Esc twice without capturing anything. For Goods it presses Enter and Esc with no capture at all. Its comment calls that screen "the store in battle use". The check at the end loops over a list of shots and expects each to differ from field.png. Only status, special, charge, duel, attacked, stopped and results are in that list, so the sheet and the goods screens are never verified.

I'll insert a "dump sheet.png" after the Enter that opens the enemy's sheet and before the two Escs. For Goods I'll split the key sequence so that "dump goods.png" falls between Enter and Esc. Both new names go into the loop's list. I'm keeping the existing pattern of "must differ from the field" rather than adding golden pictures, because only field.png is compared against a golden. New goldens would tie the test to exact pixels that may still change.

The comments should say what is really on screen: the enemy sheet is read-only, and Goods opens a goods dialog rather than a store. That wording probably reflects how these screens behave in other code, which I should check. Timing matters. The Special and Charge captures use waits, while Status dumps straight after the keys, so I'll dump these two immediately in the same way. If they turn out flaky I'll add a wait. The key counts and the rest of the script stay as they are, so the later commands still start from the same menu position.